The door currently reserves disk room for its requests before sending them and appends them to FREQFILE.DAT at the end of the call. The caller's account is updated separately. If the door is killed between those steps, or the append fails, the queue and the account disagree. Every queue change the door makes should land together with its account change, exactly once, even across a kill. Once that holds, the space reservation is no longer needed.

Today ReserveQueueSpace takes the replace lock and calls File::Reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE. Its only purpose is to keep the door's later AppendRequests from failing on a full disk. QueueRewrite::Replace then has to read ReservedBeyondEnd from the old file and reserve that much again in the ReplacementFile, so a batch rewrite does not drop the door's room. That is a lot of machinery for a narrow guarantee. It also does nothing about the real gap: the account is saved on one path and the queue is appended on another, and a kill can split them. The door will now go through QueueRewrite itself, as the scanner and maintenance already do. It reads under the lock, removes and adds records, and records the account change as pending work. Only the committed replacement confirms that work, so vsdscan or vsdmaint PACK can apply it later if the door dies first.

A disk-full error then shows up at the replacement's Write or Commit, before anything changes, and the old queue stays as it was. That makes the reservation useless. I am removing ReserveQueueSpace, File::Reserve, ReservedBeyondEnd and ReplacementFile::Reserve, along with the carry-over in Replace. The header comments need updating too. Any caller of ReserveQueueSpace in the door still needs a look. A test should pin down that Replace still writes the kept records and the appended bytes unchanged. It should also check that a failed Write leaves the old file intact.